Reading the fit codes from the parameter control file currently takes a fixed sequence of separate steps. Each program has to repeat them in the right order: open the control file, open the parameter file, skip to the transition part when needed, compare operator counts, then read the codes. The wanted outcome is one entry point that does the whole sequence, so the programs cannot misorder or skip the count check.

Right now open_control_codes opens pcf_ and reads nbop_. A caller then opens its own TextReader through open_parameters and optionally calls pass_hamiltonian_part. It takes the count from parameter_count, hands that to check_operator_count, and finally calls read_codes with its bad_dependency message. Each program does its own array sizing between those steps. That is six protected calls whose order matters, and a caller could read codes without ever verifying the counts. I'll fold them into read_control_codes. It takes a transition flag, a grow callback that receives nbop_ right after the count is read, and the bad_dependency callback. The parameter reader becomes a local scoped inside that function, so it closes before the codes are read. Callers then no longer hold a reader only for counting.

open_parameters, check_operator_count and read_codes go away, so every caller has to move to the new call. Where a caller passed a TextReader, probably in order to keep reading parameters afterwards, I need to check it still opens the file itself. parameter_count and pass_hamiltonian_part stay declared and usable. The messages themselves do not change: the open errors, kOperatorsDifferFmt and the FitCodeHooks wiring. A test should feed mismatched counts in both the Hamiltonian and the transition case and expect the differ message. It should also confirm grow sees nbop_ before the codes are read.